When a page is rendered in the browser, it uses its own cookie jar and none of the cookies the crawl has gathered. A page behind a login therefore renders logged out. When the request handles cookies, the browser should send the crawl's cookies, each only to its own host or domain and path.

Today ChromiumWebView::load bumps navigation_ and waits for the page to open through whenOpen. Then it calls navigate(request) if this is still the current navigation. Nothing ever writes into the browser's cookie jar, so the crawl's session cookies, which sit in the curl loader's store, never reach the browser. The view needs a way to take a list of cookies and hold them in a pendingCookies_ member until the next load. When that load's page is open, it pushes them with Network.setCookies and starts navigate only after the reply comes back, checking navigation_ again. It clears the pending list as soon as the cookies are sent, before the reply comes back.

Host-only cookies have to be given by URL and domain cookies by a dotted domain, so that neither one reaches other hosts. Wider changes come with this. WebView gets setCookies, and the scripted test view gets an empty one. UrlLoader gets storedCookies. PageRenderer passes the cookies along only when request.handleCookies is set. A test should check that /page gets sid but not area, whose path is /private, and gets no cookies at all when handleCookies is false.